Whether a memory take fits, and whether a take that does not fit may wait for others to give room back, is decided inline in the admission code and again in the memory-group and hard-limit code, each against live process and group reads. The rules cannot be exercised without real processes and memory groups, and the wait decision reads the groups more than once, so its parts can disagree. The rules should live in one place, decide on one consistent reading of the groups, and be testable from plain figures, while admission behaves exactly as it does today.

Today State::fits computes after = held + already + bytes. It refuses when leave or others is non-zero and after overflows or, with that margin added, exceeds room. Otherwise it admits a first ask (held <= kept and already == 0) or anything within budget. othersMayGiveBack returns None when called off. It returns ThisProcess when this thread has an item and items - drawsWaiting > 1. Without a call-off flag or a counted group it returns None. Otherwise it asks otherProcessesMayGiveBack() and then, separately, otherProcessesWaitOnThis(). Each of those probably reads the groups afresh, so the "may give back" answer and the "gives way" answer can come from different moments.

I want both rules to sit in GroupView, next to the figures they decide on. fits becomes GroupView::fits over the eight values, and the wait decision becomes GroupView::mayWait over a Taker (called off, hears call-off, item, items, waiting), an optional view and a givesWay out-flag. GiveBack becomes an alias of GroupView::Wait, so callers that use None, ThisProcess and OtherProcesses keep compiling; BlockRoom does the same with Room. I read the groups once, through otherProcessesNow(), and only where the process's own items leave the answer to them: not called off, no item with other unwaiting items, a call-off flag present, and the group counted. Each view costs a memory.stat read per folder. A null view must then mean the same None the early returns gave, and tItemGaveWay is set only from givesWay, so the flag stays tied to this thread having an item. The view is held in a std::optional, which needs the include.

Tests should feed GroupView::fits overflow near SIZE_MAX, leave and others of zero versus non-zero, and the first-ask exception both with already == 0 and with already non-zero. mayWait needs cases for called off, own items pending, no flag, a null view, others that may give back, and givesWay only when the taker has an item and every other item waits on this one. The callers in the memory-group and hard-limit code move onto the same view and need a look as well.